The dialog data-exchange bindings have a test that runs every binding kind in both directions, with and without a selection. Several edge behaviours are still unpinned, and I also want to fold the duplicated line-style and line-weight handlers into one shared form. The edge behaviours are: bindings whose control has a different wrapper or no variable, the bound-value text, exchanging every control but one or only one, three-state check boxes, a pattern popup bound without a back colour, and the selection-parameter queries. Please pin these down so the cleanup and later edits cannot change them unnoticed.

The kind table pairs each binding kind with a To and a From handler. Right now the line-style and line-weight rows each have their own hand-written pair, and the two pairs are the same apart from the control type and its getter and setter. Writing to the control shows the stored value, or marks the control mixed when the selection differs. Reading back takes the control's value. If the selection was not the same, it clears the mixed look and writes the value back into the control, then stores it in the variable. I plan to replace both pairs with one template over the control type and pointers to its getter and setter, and point both rows at it. The existing every-kind test already drives these two kinds in both directions. That test is what guards the merge, so I will not add line-specific tests.

Before I touch more of this machinery, some behaviour outside the per-kind handlers needs a test. A binding that names a control whose wrapper is a different kind, such as an integer edit on a check button, should be skipped. So should a binding with a null variable. I can show the first case by putting an integer binding on control 11, which is a check button, and checking that its variable stays at 8. GetBoundValueText goes by the binding kind, not by the wrapper. So control 11 still reports "8" from that integer binding, a real shows as "0.500000", a text shows as itself, and a check button gives no text at all. I want each of these stated in a test.

ExchangeDDXExceptControl and ExchangeDDXForControl are the partial exchanges. The test changes controls 16, 18 and 11 inside the shown dialog. Then it reads back everything except 16 and checks that the integer is still 5 while the text and the check box updated. Reading back only 16 should then give 6. A three-state check box bound to -1 should appear mixed (model state 2), and a mixed box should read back as -1.

The pattern popup takes an optional back colour pointer. When only the fore colour is bound, the back colour the control already has, blue here, must survive the round trip. The pattern and fore index should come from the variables, and on OK the edited pattern and fore colour should come back. That case is easy to break in any later tidy-up of PatternTo and PatternFrom.

For selection support, SetDDXSelectionParam should fail when there is no support, for an empty or unknown parameter name, and for a control with no binding. It should succeed for an existing parameter even when the case differs ("count" for "Count"). Before the tie, the control is not mixed and counts as changed. Once tied to a parameter added as not same, it reports mixed and not changed. After typing into the control and pressing OK, the integer holds the typed value. This shows that the control that fired is marked changed before the read-back. The support's parameter is flagged changed, and the control still reports mixed, because the objects differ until the values are written.

These tests go in a second anonymous namespace after the existing one and reuse KindsDialog, the scripted SimDialog and the control models. Each test therefore sets up bindings in addBindings, and the first two check values inside an Inspect step.